When a project file (.qln) has no write permission, the application opens it with no warning. The user only learns about the problem later, when the first attempt to save changes or results fails with an error. We want such a project to still open so it can be viewed and exported. At open time the user should get a message that says the project is read-only and that they should first save it with "Guardar Proyecto Como ..." if they want to work on it. Writable projects must open without any message.

Today abrirProyecto loads the project, loads the parameters, updates the title and writes "Proyecto abierto" to the log. Nothing in that path checks whether SQLite opened the file read-only. The problem therefore only shows up on the first write, as an error that does not explain its cause. I want to detect the state right after opening and tell the user then. The clearest source of truth is SQLite itself, so I am adding a soloLectura method to MotorBD that asks sqlite3_db_readonly about "main" through the existing manejador handle. I prefer this to checking QFileInfo::isWritable on the path, because that can disagree with the mode SQLite actually ended up using. If there is no handle, it returns false. The warning goes through CuadroMensaje::informar, includes the cleaned path, and points to "Guardar Proyecto Como ...".

The test has to create a file the current user really cannot write. It copies the test project and drops the write permissions. When the tests run as root, the permissions are not enough, so in that case it tries chattr +i and removes the flag in a qScopeGuard so the fixture can be cleaned up. If neither method makes the file non-writable, the test is skipped rather than giving a false result. That is why the file needs QProcess and QScopeGuard.

The test should pin down four things. Opening the read-only copy succeeds. Exactly one message is shown, and it contains "es de solo lectura". The data model still shows its 3 rows. The engine reports soloLectura. It then clears the recorded messages, reopens the normal project, and checks that no message appears and that the engine is no longer read-only. That confirms the state does not carry over between projects.